When a TrueType string is rendered at a font size equal to the line height, its descenders and the bottom strokes of CJK characters fall below the line and are clipped. The reported ink loss includes the bottom side. Individual characters can already be fitted to the cell so that their ascent and descent fit one line. String runs should get the same option: the whole run is rendered at the largest size that fits, keeps all its ink, and stays one line high.

Right now renderTrueType picks em as font.size, or font.height when no size is set. It gets a sized face from either sizedFileFace or sizedFace and renders at that em. It centres the glyphs vertically with (cellHeight - font.size) / 2 when font.size is set, plus font.offset. Nothing checks whether the face's ascent plus descent fit cellHeight, so a face whose extents exceed its em loses rows at the bottom. The renderer already has fitSize, which finds the largest pixel size whose ascent and descent fit a cell height. Only the character path uses it because it is private. I'll make it public, noting in its comment that bitmap-strike faces only get their largest fitting strike, and call it from the string path when font.fitCell is set. I'll reuse fitSize rather than write a second fitting routine here.

fitSize leaves the face's size unset, so after computing em I have to request the sized face again. I'll wrap the fromFile/sizedFace choice in a small lambda and call it twice, checking the error both times. The cache key must name the face alone. I'll build it from the file path and face index, or from the family name with bold and italic markers, and prefix it with "run:" so it cannot collide with keys from the character path. When fitting, the centring offset based on font.size no longer applies, because the fitted size already fills the cell. In that case top is just font.offset.

The test should render "Hg中" in DejaVu Sans at 18/18. Without fitting, the ink loss includes kInkBottom. With fitCell it should report no loss and a height of 18. The bottom row should be blank, since the descender of g now ends inside the cell, and the run should come out narrower than the unfitted one.